When `krb view --input` plays a script, the saved picture should show the view as it stands after the script's last event, even when nothing follows that event. Today this is only checked for a script ending in a drag. A script that ends with a mouse-wheel notch also changes the view, and that zoom must be in the saved picture, not dropped or half-applied. The picture should match a view opened directly at the zoomed scale. This matters because scripted captures are used to reproduce what a user sees after zooming.

The test TheLastEventOfTheScriptMovesTheSavedView builds a 1200×900 gradient pyramid with 64-pixel tiles. It runs `krb view` at 320x240, scale 1, centred on 600,450, with a script that ends in a drag. It checks that the result equals a view opened at 550,430 and differs from the unmoved view. Its view helper takes a path and a boolean and always uses the same script and scale, so it cannot express a second scenario. A trailing wheel event goes through a different path from a drag, because it changes scale and not just position. Nothing currently pins down that a zoom from the last queued event is handled before the picture counts as final.

I want the same guarantee for a wheel notch. I'll rework the helper to take a name, x, y, scale and script text. The name gives the PNG and the script file their paths and labels the failure messages, so one test can cover the drag, the wheel, and the reference views. An empty script means no `--input`. I prefer this to a separate test because the claim is the same one, "the last event moves the saved view", and the pyramid and the unmoved baseline can be shared.

For the expected picture I need the scale one notch produces. One notch towards the user moves 4 zoom-bar positions, which turns a 64-pixel tile into 69 window pixels. So the reference view is opened at scale 1.078125 (69/64) at the same centre, 600,450, and the wheeled script is `wheel -120 160 120`. If the zoom math in the viewer doesn't land exactly on that scale, or anchors the zoom somewhere other than where the reference assumes, this equality will fail. That is the point, though I still need to confirm the anchoring against the input code. I'll widen the window to 340x240 and use the raw codec for the pyramid. The raw codec is probably there so that non-unit scaling compares bit-exactly without codec artefacts muddying the comparison.

The test should pin four things. The dragged view equals the one opened at 550,430. The wheeled view equals the one opened at scale 1.078125. Both differ from the unmoved view, so a script that does nothing can't pass by accident. The size checks move to 340 by 240, tagged with the view name. If the viewer currently drops a final wheel event, the fix belongs in the input playback or the code that decides the picture is final, which still needs a look.